Pads written with an empty number, as KiCad writes them for mounting holes, paste windows and other unnamed pads, are currently dropped by the footprint reader. Pads with an oval (slotted) drill also lose their slot size. The pad's layer list is ignored as well. The renderer should read these pads, keep their slot dimensions, and know which front layers each pad is on, so that footprints draw completely.

Right now read_pad gives up when pad_header_pattern does not match. That pattern wants a non-empty number, so a pad written as (pad "" np_thru_hole circle … never gets read. I'm adding an unnamed_pad_header_pattern to the shared patterns header. read_pad tries it only after the normal header fails, and in that case leaves the number empty. An oval drill matches nothing today, so I'm adding oval_drill_pattern with an optional height. When the height is missing, the slot is taken as round at the width. Layers come from the first (layers …) list. A name counts as front when its side is F, * or F&B.

The pad_shapes code already has a private child-element walker and its own is_space. The layer parser needs the same blank test, and probably needs element walking too. So I'm moving that code into the shared header as child_elements, child_element and is_blank, and keeping the behaviour the same, including an unclosed child running to the end of the text. Tests should cover an empty-number pad, oval drill with one and with two numbers, quoted and unquoted layer names including *.Cu, and child_elements on a truncated element.